When saving a file through the shared save-area writer fails, the caller learns only that it failed, not why. `errno` after a failed `LoadSave_WriteFile` is often stale or unrelated. The clean-up after a failed write can overwrite it, and some rejections never set it at all. Callers such as the INI flush, GIF saving and the game-service state need a dependable reason to show the player or log, like "file too large", "not a directory" or "invalid argument". A failed write must still leave the old file untouched and no temporary file behind.

`LoadSave_WriteFile` creates the parent folders, writes into a temporary file, and relies on the `TempFile` guard to close the descriptor and unlink the temporary on failure. That destructor runs after the failing call, and `close` or `unlink` may change `errno`. So the real cause, such as EFBIG from a full disk, can be gone by the time the caller reads it. I save `errno` on entry to the destructor and restore it on exit. That keeps the clean-up where it is rather than making every early return tidy up by hand.

Several failure paths never set `errno` at all. A null or empty path, or null data with a nonzero length, returns false and leaves whatever was there before. `CreateDirectoryForFile` returns false on a null path the same way. When a path component exists but is a regular file, `stat` succeeds and `S_ISDIR` fails, so `errno` still holds EEXIST from `mkdir`. I set EINVAL for the bad arguments and ENOTDIR for the non-folder case, splitting the `stat` check from the directory check so a real `stat` error keeps its own code. `WriteAll` also has a gap: a write that returns 0 adds nothing to `p`, so the loop never moves forward and can spin. I treat it as a failure with EIO.

Callers can then print `strerror(errno)`. The GIF save, game-service state and device-identifier code are being moved onto this writer, and the INI flush, already on it, now reports an unnamed path separately. A test should cover three cases: a full disk giving EFBIG, a folder under a file giving ENOTDIR, and an empty name giving EINVAL. For each it should check that the old file keeps its bytes and that no extra file remains in the save folder.